ondula-render can write SVG and PDF vector files but not EPS. Users who work with PostScript toolchains need a rendered pattern as an EPS file that opens correctly in Ghostscript and carries its scene the way the other formats do. The test that opens every written format in an outside reader should also cover EPS.

The formats test opens each kind of file we write in a reader we did not write. In the vector test that is the SVG and PDF check, where pdfinfo reports one page of 240 x 150 pts for a 320x200 render at 96 per inch. EPS is now added as a format: "a.EPS" maps to FileFormat::Eps, encodeEps writes it, and the scene goes in a header comment. So this test needs a case for EPS as well. I render a.eps at --size 320x200 and have Ghostscript rasterise it with -dEPSCrop at -r96. The PNG should then be exactly 320 by 200, which shows that the bounding box matches the page size we intended. I use png16m because only the size matters here. The pixel comparison belongs to the vector-file tests.

I also check that carriedScene on the EPS returns a Scene with width 320 and height 200. That confirms the one-line header comment round-trips through the same reader the other formats use. The file's opening comment gets updated to name librsvg, Poppler and Ghostscript as the vector readers.